On a slow renderer the loading screen spends most of its time redrawing the progress bar instead of loading, so startup drags. The bar should give way to the loading when frames are expensive, still show full at the end, and count one more loading step.

Right now `progress()` redraws whenever `kFrameGapMs` has passed since `lastFrame_`. But `drawNormal()` stamps `lastFrame_` before it clears, draws, flips and polls. If one frame takes longer than the gap, the gap has already run out by the time the frame finishes, so every item triggers another draw. Loading then waits on the renderer.

I'll stamp `lastFrame_` after `pollSystem()` and keep how long the frame took. The next gap becomes the larger of `kFrameGapMs` and twice that cost, so drawing can take at most about a third of the time. I could simply raise the constant, but that would make the bar stutter on fast machines too. `lastFrameCostMs_` starts at zero, so the first gap is plain `kFrameGapMs`. The `p < maxProgress` exemption still forces the final full frame. I'm also raising `maxProgress` to 38 because one more step is counted; the matching item probably still needs a check. The bar test hardcodes 37, so it should use `screen.maxProgress` and still pin down that the filled part is brighter than the empty part.